Shift+Enter does nothing in the editor today, yet many people press it by habit, or by accident while typing capitals, and expect a line break. It should break the line the same way plain Enter does, including how it acts over a selection and how it undoes. Ctrl+Enter and Alt+Enter should still do nothing. Separately, text pasted with Unicode line or paragraph separators (U+2028, U+2029) is measured wrongly, because those separators are not counted as line breaks.

Right now DecideKey counts a key as Enter only when no modifier is held apart from the keypad one, so Shift+Return falls through to KeyAction::None. The old comment says Shift, Ctrl and Alt with Enter "do something else or nothing". I plan to also mask out ShiftModifier in that check. That keeps Ctrl and Alt rejected and lets Shift through to the same path as plain Enter. I prefer widening the existing mask to adding a separate Shift branch. Plain Enter already picks between Enter and MarkLongDelete depending on whether there is a selection, so Shift should inherit that same choice without extra code.

In the key table I want the old Shift+Enter row changed to expect Enter. I also want a new row for Shift+Enter over a selection expecting MarkLongDelete, and an Alt+Enter row expecting None so it is clear that only Shift was widened. Keypad Enter and Ctrl+Enter stay as they are. An undo test should press Shift+Return inside an indented line and check three things: the new line keeps the indentation, the top record is unEnter, and undo restores the text with the caret where the record before the Enter put it.

PastedLength treats CR LF, CR and LF as two positions each, but probably not U+2028 and U+2029, which the pane most likely shows as breaks as well. The header comment needs to list them, and its implementation needs a check. The test cases "a\u2028b" and "a\u2029b" should each give 4, matching "a\nb".